The main window source no longer matches the project's agreed formatting. Several tiny functions, such as the menu click handlers, the address helpers and `instance()`, are squeezed onto one line. Several menu-building calls and the navigation label construction run past the allowed line width. Other sources and the tests have drifted the same way. Anyone running the formatter gets a noisy, unrelated diff, and reviews get harder.

The whole tree, including this file, should be brought back in line with the formatting rules. Nothing the program does should change.

Right now `frmMain` mixes two styles. Some small members have their whole body on the declaration line: `instance()`, `Form_MouseMove()`, `imgexit_Click()`, `mnuExit_Click()`, `homePageAddress()`, `supportPageAddress()`, and the four help and link handlers. Larger functions use the normal brace-on-its-own-line layout. In `buildMenus()`, the `action(...)` calls for `mnuRepair`, `mnuCompact`, `mnuHelponHelp` and `mnuHomePage` are each written as one long line. `mnuTechSupp` is already split, but at the assignment rather than inside the argument list. The `NavLabel` construction in `buildHub()` is also one long line.

The cause is that the formatting rules and the code have drifted apart. The rules now probably want function bodies always expanded and a narrower line width than these lines assume. The sources do not match what the formatter produces under those rules. The same drift shows up elsewhere. The maintenance helpers have a thrown error message wrapped differently and prompt strings that overrun. The general panel's binding tables are misaligned. The tests contain a one-line lambda with two statements and overlong assertion lines.

I'd rather run the formatter over the whole tree than hand-tune this file or fence it off with format-off markers. Markers would keep the inconsistency alive. Hand edits would drift again the next time someone formats. The generated result is what every later run reproduces, so it is the stable state. Because these are whitespace-only edits, they belong in one sweep across all affected files, kept apart from any behaviour work, so reviewers can read it as pure layout.

The main thing to check is that nothing semantic moves. In this file that is easy: only line breaks and brace placement change. Each `action()` call keeps its menu, object name, caption text and slot, and every handler body stays the same. The riskier spot is in the maintenance helpers. There the formatter re-wraps adjacent string literals inside `QStringLiteral` in `compactPrompt()` and `repairPrompt()`, which leaves fragments like "your " and "often " on lines of their own. Adjacent literals concatenate, so the prompt text stays the same only if every trailing space survives. I need to confirm that "compact " still ends with its space before "your ", that "smaller and " keeps its space before "often ", and likewise "by an " before "incomplete ". The split output is ugly. I'll leave it as generated rather than hand-reflow it, because the next formatter run would just undo a manual reflow.

Beyond the listed sources, the test files also need the same pass so the whole tree is clean in one go. That covers the date picker lambda, the help topic table alignment, and the maintenance test's `execSql` call and `startsWith` assertions. Other files not touched here may need it too. I'll run the formatter tree-wide and look over whatever else it rewrites before settling.

No new behavioural test is needed. The existing suites already pin the observable behaviour that matters here. The maintenance tests trigger `mnuCompact` and check the "Compact unsuccessful!" and "Repair unsuccessful!" messages, and the help test walks every context number to its topic. These should pass unchanged. I want a test that compares the compact and repair prompt texts to their expected full sentences. That would catch a lost space at a literal boundary, and I should check whether one already exists. If the project has a format check, it should come up clean after this sweep and will keep the code from drifting again.